The simulated USB gadget misbehaves in two ways. When it unplugs and replugs itself, the host often treats the short gap as a glitch and keeps the old device, so a simulated chip reset is never seen as a fresh enumeration. Separately, host-to-device control requests sometimes arrive with their data lost, and the gadget quietly treats them as served, which hides the problem. A disconnect should look like a real unplug to the host, the data of such requests should reach the gadget reliably, and any loss should be reported rather than silently ignored.

Right now Disconnect closes the gadgetfs file, prints "disconnected" and returns at once, so the caller can reconnect straight away. The host's hub debounces port changes, so a disconnect shorter than that window counts as noise and the old device stays. A reset of the simulated chip then goes unseen and is never enumerated anew. The fix is to make Disconnect keep the device off the bus for a minimum time before it returns. I'll put that time in a named constant, half a second, with a comment saying it has to outlast the hub's debounce. Sleeping inside Disconnect covers every path that unplugs, so the callers don't each have to remember a delay.

The lost data comes from how gadgetfs handles an OUT control request that has a data stage. It acknowledges the data before the gadget reads it, so the host may already have sent its next setup. That new request throws away the unread data, and the read in Serve then fails. Serve currently returns Outcome::Served on that failure, with a comment that blames the host for giving up. That explanation is wrong, and the silence hides a real loss. I'll keep the return value, since there is nothing to answer, but print the error with perror and correct the comment.

Reporting the loss doesn't prevent it. The only lever I have is to be faster: the gadget has to read the data before the host's next request arrives. So main switches the process to SCHED_FIFO at the highest priority, before the bench is built. That call can fail without the needed privilege. In that case I'll print the error and go on at normal priority, not abort, because the simulator still mostly works. Busy polling or trying to change gadgetfs itself would cost more than this.

Tests should pin down two things. After an unplug and replug, the host must see a new enumeration. OUT requests with data, sent back to back, must reach the device intact. When data is lost anyway, the message must appear.